The `report` command (`--csv`/`--pdf`) and the window's Report action can overwrite the test being judged or its companion file. This can happen when an output names one of them directly or through a symlink or hard link. Export and plot already refuse to write over the test itself. The report should refuse these outputs the same way, before any judging. It should say why on stderr with status 2, and write nothing.

Right now runReport reads the `csv` and `pdf` arguments only after judgeTestFile has run and printResults has printed. Each write then goes straight through writeEventsCsv or writeReportPdf with no check against the input. So `--csv` or `--pdf` pointed at the test, or at its companion, would clobber recorded data. Export and plot now check outputs with testOutputRefusal, which knows about the companion as well as the test. I'll use testOutputRefusal from record/CompanionFile.h, the one check shared with export, plot, the graph menu and ResultsController. It returns an empty string when the output is fine and a message otherwise, so each command-line caller prints it with its own prefix.

In runReport I'll take the test path once and read both outputs up front. Each is checked before judgeTestFile. On a refusal the command prints "vornex-cli report: <refusal>" and returns 2, so nothing is printed or written. Empty outputs mean "not asked for". That works only if testOutputRefusal accepts an empty path, which the plot loop relies on as well; worth confirming. The GUI report has to check the derived NAME.csv too. Tests should cover a symlink and a hard link to the test and to the companion, and check that the files are unchanged and no pdf is created.